The raw test member only sends chat in plain form, so tests cannot send text that holds the field separator or packet end. Tests also each hand-build the expected packet to check that a line arrived. The member should send chat exactly as a real client would, escaping when needed. Tests need one simple way to wait until a given member's line is heard.

Today RawMember::ChatPacket builds the packet itself from CMD_MSG, the nickname, the cipher text and CHAT_TRAILER. It skips whatever escaping a real client applies, and the header comment says the text must hold neither FIELD_SEP nor PACKET_END. I mean to build the packet with the same BuildChatPacket helper from ChatPacket.h and pass true. That way the test member's packet matches the client's, escaped form included, and I don't keep a second copy of the format in the test. The comment on Say has to say it now sends the escaped form when the text needs it.

In the fault tests, connectionStorm and descriptorsExhausted each call ChatPacket(...).chopped(1) and then search the member's packets for the result. I'll move that into Heard, which checks m_packets for the same chopped packet, and WaitToHear, which wraps it in QTest::qWaitFor. Keeping the chop in one place stops the callers drifting apart. The warm-up check in descriptorsExhausted should wait for the watcher's own "warming up" line, not just any chat packet. A test should pin down that text containing a separator still round-trips through Heard.